Choosing a loop with the mouse in the loop selector's context menu is unreliable. When the new loop needs a scan question, or an exploration with its own event loop, the window asks or explores while the menu is still handling the click. Deferred deletions can run during that wait and destroy the menu under its own click handler. Picking a loop from the menu should behave like picking it from the main menu: the question is asked, the loop changes, the selector and entries update, polling continues, and the menu goes away only afterwards.

Today `contextMenuEvent` builds a fresh `QMenu` and connects its `aboutToHide` straight to `deleteLater`. Deferring was meant to keep the triggered entry alive, because QMenu hides before it triggers. `selectLoopSlot` then closes the menu and emits `loopChange` for each checked entry. The window reacts to that by changing loop, which can open the scan question or start an exploration. Those run nested event loops, and the deferred deletion may be processed in them. So the menu is deleted while its mouse or key handler is still further up the stack, and control then returns into a destroyed object.

A plain `deleteLater` cannot be taken back once posted. So I want the decision made at the moment deferred deletions actually run, not when the menu hides. My plan is to post a small marker object's deletion instead of the menu's. When the marker is destroyed, the menu is deleted unless it is the one currently delivering a choice. I track that menu in a `deliveringMenu` member, which `selectLoopSlot` sets around the `close` and the `loopChange` emissions. After the emissions it clears the member and calls `deleteLater` on the menu itself, through a `QPointer` in case the menu was already destroyed some other way.

I also considered dropping the `aboutToHide` hook and deleting only in `selectLoopSlot`. That would leak every menu the user dismisses without choosing anything, so the hook stays and its work moves into a `retireClosedMenu` helper. The marker's `destroyed` connection uses the menu as its context, so if the menu is already gone the lambda never runs. A dismissed menu never becomes `deliveringMenu`, so it is simply deleted when the marker goes. The header needs the helper's declaration and the raw `deliveringMenu` pointer. It should be raw because it is only compared, never dereferenced.

The test should reproduce the real path. I'll set up three loops, two of which need a scan. I'll open the menu with a context menu event on the selector, wait for it to be exposed, and click the third entry through the menu's window handle, as a real click arrives. During the scripted scan question I'll record whether the menu still exists, then cancel. Afterwards I'll flush `DeferredDelete` events and check that the menu is gone. Finally I'll check that the selector reads "3/3", the model's current loop is 2, only the third entry is checked, and polling is still active.